The renderer-side record of which document each frame holds is never cleaned up. Entries stay after a frame's script context goes away or its page is closed. This leaves stale answers about a frame's document and lets the record grow across navigations and closed pages. Entries should be dropped when they stop being true.

SimpleApp keeps frame_documents_, keyed by browser identifier and then by frame identifier. RecordFrameDocument fills it, and IsOwnFrame reads it, probably from OnContextCreated and the navigation hook. Nothing removes entries. A frame whose context is released keeps its old document kind until something overwrites it. A destroyed browser leaves its whole inner map behind. I'll override OnContextReleased to erase the frame's entry from its page's map, checking first that the page exists. I'll also override OnBrowserDestroyed to erase the page's map outright. Both are CefRenderProcessHandler callbacks, so both should assert CEF_REQUIRE_RENDERER_THREAD, unlike IsOwnFrame, which does not.

I'm keying off context release rather than a navigation callback because context creation is where the entry is recorded, so release mirrors it. The declarations go in the header next to OnContextCreated. One open question is whether an empty inner map should be removed when its last frame goes. I'll leave that to browser destruction. Tests should check that IsOwnFrame returns false after a frame's context is released, and that a destroyed browser leaves no map behind. They should also check that releasing a context for an unknown browser is harmless.